The app can't be told which language to run in from the command line, so a run can't be forced into English or Chinese. That makes screenshots, tours and checks of the translated UI awkward. Users want a `--language en|zh` option. A bad value should be warned about and ignored, not treated as fatal.

Today parseStartupOptions builds a QCommandLineParser that knows `--simulate` and a few other options. If the parse fails, it warns and ignores the command line. A bad simulate drive count gets the same treatment: a qWarning and otherwise nothing. There is no option that picks the UI language, yet the translation-check code being written alongside (hasCjk, untranslatedEnglish) needs a way to start a run in each language. I'm adding a `language` option with value name "en|zh". When it is set, I map it through languageFromCode into options.language, which I treat as optional, so an unknown code leaves it empty. In that case I log "Ignoring --language: expected en or zh, got …". This follows the `--simulate` pattern rather than failing the parse.

StartupOptions needs the optional language field, and languageFromCode has to exist and return nothing for unknown codes. Whether it accepts case variants like "EN" still needs a look. Startup code must then apply the language only when it is present. Tests should pin down three cases: en and zh map correctly, a bogus value leaves options.language empty while other options still parse, and an absent flag leaves it empty.